Tests that start a binary in the background can't give it extra environment variables; only the blocking run helper takes them. Tests of the background path, such as a child the launcher must stop or reap, need to set variables for that child. Also, a variable a test passes should replace any inherited one of the same name. Today both copies reach the child and the inherited one, coming first, probably wins.

Today `spawn` builds the child's environment by copying every entry of `environ` and then appending the caller's `env`. If a test passes `HOME=...` and the parent already has `HOME`, the child sees two entries. Lookup takes the first, so the inherited value silently beats the test's. Separately, `spawnBinary` always calls `spawn` with an empty env, so background children can't be configured at all. I'll add an `env` parameter to `spawnBinary`, defaulting to empty in the header so existing callers still compile, and pass it through.

For the override I'll filter inherited entries rather than append first and dedupe later. For each inherited entry I take the name as the text before the first '='. I drop the entry if any given variable has the same name, then append the given ones. The comparison uses `std::string_view`, so it is cheap, and a list of a few entries makes the quadratic scan a non-issue. An entry without '=' compares as a whole name, since `find` returns npos and `substr` takes the entire string. Two given entries with the same name both survive, and the first of them wins. A test should set a variable that the parent also has and check that the child prints the given value. It should also run the background path with a variable and check that the child sees it.